The UI test covers saving and reopening a drawing, but not the clean case. After a drawing has just been opened and nothing has changed, choosing 打开图纸 again should go straight to the open dialog, with no save question first. Users should not be asked to save when nothing needs saving.

The scenario already saves, re-edits and reopens a drawing. It then checks that the reopened drawing is the saved one and that the caption equals coreCaption() without kUnsavedMark. It stops there. It never checks that this clean state changes how the next command behaves. A save question, SaveQuestionWindow, that wrongly appears before opening would slip through, even though the caption looks clean.

I'll continue in the same method. I invoke MenuCommand::OpenDrawing and wait for the message box titled kOpenDrawingTitle. I assert that the box exists and that no SaveQuestionWindow with kProgramTitle is present. Then I cancel with IDCANCEL and settle, so later steps start from a quiet state. I check findWindow for the question class directly rather than rely only on a timeout. That makes the failure message name the real cause. The cancel has to happen even when the assert fails, so it is guarded only on the box being non-null.